After exporting a date range from the range window, nothing in the window says where the file was written, so the user has to remember or hunt for it. The window should show a line under the results naming the saved file, and keep it hidden when there is nothing to report. Separately, the range window and the chart window each handle closing, hiding until reopened and first-show focus in their own way. They should behave exactly alike, so that a fix to one applies to both.

Today frmFran_till is a plain QWidget created with Qt::Window, and it does its own window housekeeping. In closeEvent it accepts the event and uses m_closed to ignore a second close. It then renders the presenter's close view, hides itself and emits closed(). In showEvent it hands focus to cmdStang on the first non-spontaneous show, tracked with m_opened, and reopen() clears both flags. The chart window has its own copy of the same logic, so I want one shared tool window base that owns close, hide, the closed() signal and first-show focus. Each form then supplies only what differs.

For this form, that means deriving from the shared base and calling setFirstFocus(m_ui->cmdStang) in the constructor. The only custom close step left is rendering m_presenter.close(), which moves into a closing() override. The flags, both event handlers and the form's own closed() declaration go away, and reopen() just renders load(). I still need to check that the base resets its once-only guards when the window is opened again, because reopen() no longer does it. I also need to check that whatever connects to closed() still finds that signal on the base.

For the export path, I create the label in code, name it lblSparat, set it to plain text and append it to windowLayout, so it sits under the results. render() sets its text from view.lblSparat and hides it when that string is empty. This means RangeView has to carry lblSparat, which is work on the presenter side.

Tests should pin down three things. First, each close route (button, Ctrl+Q, Escape, the frame, close()) runs the presenter close once, hides the window and emits closed once. Second, focus reaches cmdStang on the first program show and again after reopen(), but not on a spontaneous show. Third, the label is hidden with no export and shows the path afterwards.